The walkthrough of a name and birth date always counts letters under one fixed set of rules. It also shows a Number of Fate even when the name has no vowel. It should honour the letter rules the user has chosen, and it should mark a vowel-less name as having no Number of Fate.

Today the BuildWalkthrough overload that takes a display name calls CalcNameNumber for vowels and for consonants with no rules. So it counts by the defaults, while the core numbers and the quick view can now be computed under a LetterRules. I add a LetterRules parameter that defaults to {}. That keeps existing callers on the usual rules, matches the default style of FillCoreNumbers, and gets passed to both CalcNameNumber calls. Today a name like "Lyn Wynn" yields an empty vowel string. The Fate line is then built from nothing, and the Dominant line shows the reduced fate of 0 as if it were a real number.

When m_strVowels is empty, the Fate line becomes "-". A "-" also stands in for the fate term on the Dominant line. The sum still adds 0, so the appearance total is unchanged. The header comment has to say all this. A test should check that a vowel-less name gives these dashes. It should also check that a different rule, such as accents=base, changes the counted letters.